The VirtualMicSetting tests reach into the view through accessor methods, stateView() and installButton(), that exist only so the tests can inspect its children. Other test files in the suite are moving to finding child widgets by object name, as Qt tests usually do, and this file should do the same. The tests should check the same things as now: the state text and its colour, whether an install button is offered and what its label and accessible name say, and the waiting state after an install click. They should do this without depending on test-only accessors in the view's interface.

Today the tests in this file call view.stateView() and view.installButton() on VirtualMicSetting. They read the state text's content and colour, the install button's LWText label and accessible name, and they click the button. When no button should be offered, the tests expect installButton() to return null. That includes the case with no status at all, and the case after an install request once the engine reports that it is waiting for a password. So the accessors carry behaviour as well as access: "no button" comes back as nullptr.

The aim is to stop the tests depending on those accessors and to look the widgets up the way Qt tests do, by object name through a shared FindChild support header. The other test files being converted define small free functions in an anonymous namespace with the same names as the old accessors, and so can this one. Then each call site changes from view.stateView() to stateView(view) and nothing else. The state label is named "virtualMicState" and the button "virtualMicInstall". Whether the view really sets those object names is something I still need to check in the widget itself. If it doesn't yet, the names have to be added there, and the accessors can probably go once nothing uses them.

The subtle part is the button. A named-child lookup will probably find the button even when the view has hidden it rather than deleted it. If so, a plain lookup would make the "no button" expectations fail, or pass for the wrong reason. I'll have my installButton helper return the child only while it is not hidden, and null otherwise. I'm using isHidden() rather than isVisible() on purpose. Several of these tests never show the view, so isVisible() would be false everywhere and every button would look absent. isHidden() reflects only the explicit hide state, which is what the section toggles. For the state label a plain child lookup is enough, because the tests always expect it to be there.

The other converted files use templated helpers that take pointer-like views. Here the tests hold VirtualMicSetting by value, so a helper taking a const reference and passing &view is simpler. The parameterised DrawsStateAndButton case, NoStatusIsUnavailableWithoutButton, and InstallSendsRequestAndShowsTheWaitingState all keep their assertions unchanged.

What the tests should still pin down: for each MicCase, the state text and whether it uses copperBright or textTertiary; the button's presence, its label text ending in " driver" and its accessible name ending in " the virtual mic driver"; "Unavailable" with no button when there is no status. The install flow should still show exactly one /virtual-mic/install request, and the button should be gone once the text reads "Waiting for your password". That last check now depends on the not-hidden rule, so it also confirms the helper reads visibility correctly.